The FAT directory parsing code is tied to the file-list UI: it builds list rows, tree nodes and images itself, and it owns the DOS date formatting. Parsing should yield plain entries that the lists and the recovery code can both take, with no UI dependency.

Right now the FAT header pulls in the item manager so that list_fat_items can fill the list view. For each fat_node it builds a file_item with the first cluster as its position and, for files, the size. It then formats DOS dates, picks images, adds placeholder tree nodes and pumps the UI between nodes. dos_date_time_text is also declared here. Any consumer that only wants the parsed entries, recovery for example, has to drag in the list manager. NTFS has the same problem, so I am separating parsing from listing for both.

I give fat_node an entry() that returns a core file_entry, with the first cluster as its reference. Rows and trees then get built elsewhere from those entries. Keeping list_fat_items and only splitting headers would still leave the parser depending on the UI. The DOS date code moves into a disk-time module. There, dos_fields keeps the same validation, including the February 29 leap check, so dos_date_time_text behaves as before.

Callers of list_fat_items and of the image constants will need to move to the new listing path. That still needs a careful look. A test should pin down that entry() carries the first cluster, the size for files and the deleted and folder flags. It should also cover invalid dates such as 29 February in a non-leap year.